The main-window tests reach straight into each form's generated widget member, as in `f.ui.Label9`. The same habit runs through the chat, DTMF and admin tests. This ties every test to the forms keeping that member public, so the widgets cannot be hidden without rewriting hundreds of assertions. I want the tests to reach the designer widgets in one uniform way that does not depend on how each form stores them. The forms can then tighten their interfaces later. Every existing check must stay exactly as it is: same widgets, same expected captions, colours and sends.

Today this file reads and drives widgets through `f.ui.Something` on a `Form6` reference. Examples are `f.ui.Label9->text()`, `f.ui.Command14->click()` and `controls::foreColor(f.ui.Frame6)`. There are also the initializer lists of `QPushButton *` and `QLineEdit *` built from `f.ui.Log_On`, `f.ui.Conference` and so on. Each of these needs the form's generated `ui` struct to be publicly reachable. The tests that go with it do the same on `Messages` through `chat().ui.RTB`, and on `Form6` behind a pointer through `l.f->ui.Text36`. The forms cannot make that member private, or hold it some other way, without every one of these tests breaking at once.

I want one access point: a small test-side accessor, `gavelry::test::ui`, in a shared test header. It takes a form and hands back its designer widgets. Every call site then reads `ui(f).Label9` instead of `f.ui.Label9`. If the forms later change how they hold the widgets, only that accessor has to follow. I expect it to be a template or a small set of overloads that returns a reference. It has to cover at least `Form6` and `Messages`, and it probably relies on a friend grant or similar on the form side. That part still needs a look when I write the header.

The tests already suggest another route: `findChild<QPushButton *>(button)` and the `box(name)` helper look widgets up by object name. I don't want to move every check onto that. It gives up static typing, so `Frame6->title()` would need casts. A misspelt name also turns into a null pointer at run time instead of a compile error. Two other options are friending each test class from each form, or adding a public getter per widget. Both push test knowledge into production headers, or bloat them, for no gain. The accessor keeps the compile-time member names the tests rely on.

The call shapes vary, and the accessor has to take all of them. Here it is a plain `Form6 &f`. Elsewhere it is a dereferenced pointer, `ui(*l.f)`, and a function result, `ui(r.main())` or `ui(chat())`. Those functions return references, so binding is fine. Returning by reference matters: returning the struct by value would copy it and hide the intent, even though the pointers inside would still be the same. The brace lists like `{ui(f).Log_On, ...}` must still deduce to `QPushButton *`. They will as long as the members keep their types. The `static_cast<QWidget *>` pair for `Frame6` and `Label9` stays as it is.

Apart from the mechanical replacement, this file needs the include of the new header and a `using gavelry::test::ui;` next to the existing `using gavelry::test::TestRig;`. The chat, DTMF and admin test files need the same rewrite. In one of them the using-declaration probably belongs inside the anonymous namespace, so the `ChatRig` helper can use it. Direct `f.` calls on the form itself stay untouched: `f.ConDisc()`, `f.ResetListing()`, `f.sTextSay`, `f.selectedProfile()` and `f.findChild`. They are the form's own interface, not designer widgets.

No new behaviour is being tested. What matters is that every assertion still checks the same widget with the same expected value: the `"*ONE*  Connected 1"` label, the blue-then-red-then-green status sequence, the upper-case styling on the callsign boxes, and the tooltips following `Conference3`. The suite has to build and pass unchanged. That is the proof the accessor reaches the same objects the old member access did.